Several tests read a whole file into a string with ad hoc iterator constructions. These rely on headers the test files do not include themselves, and they differ from file to file. Every test should read files the same portable way, so the tests build on any standard library.

In the test for a file name that is not UTF-8, the generated header is read by building a std::string from a pair of std::istreambuf_iterator<char>, with the end iterator given as a bare {}. This file includes <fstream> and <string> but not <iterator>, so it probably compiles only because some other header pulls that in. The shared ReadFile helper and the Windows path test use the same idiom, and the data-kind test keeps its own copy. I'd rather not just add <iterator> everywhere. Streaming rdbuf() into a std::ostringstream needs only <sstream>, reads the exact bytes of a binary stream, and has no awkward {} argument, so I use it in each place.

Here I add <sstream> and take bytes.str(). The Latin-1 byte lookup for "CCaf\xE9File" must still find the class name exactly as written. If the header fails to open, the text ends up empty and the EXPECT_NE fails, as before. The data-kind test is switching to test::ReadFile, which drops its EXPECT_TRUE(in) open check, so I should look at whether that still matters.